A run gives no warning when a statistic's observed information at the last analysis is well off its null variance. The default design's first statistic, under its crossing alternative, shows this. The report, standard error and results files should all point it out. Existing tests that check exact standard error for other messages must keep testing those messages.

The run command is about to write a new note to standard error, a line beginning "trialsim-batch run: statistic ", whenever the mean observed information at the last analysis is off the null variance. The default design triggers it for statistic 1, at 104.41 against 83.61. Several tests compare outcome.err exactly: the repeated-diagnostic test, the results-files test that expects empty error output, and the /dev/full write-failure test. They would all break even though the behaviour they cover is unchanged. I could hard-code the note into each expectation. That ties unrelated tests to numbers that shift with the simulation, and the default-design test already pins that exact text.

So in the shared test support I add a helper that takes the captured error text and drops every line starting with that prefix. I test with rfind(prefix, 0) == 0 so only lines that begin with it are dropped. I keep every other line with its newline, so "" stays "" and the repeated-line counts still match exactly.